Building the total-results ranking is too slow for very large events. With tens of thousands of competitors, each swimming both routines, the report read from the database should finish in under 100 ms. Today every build sorts all rows by name and affiliation just to pair each competitor's two routines, even though the rows usually already arrive grouped. Callers also cannot tell which record and which part (Technical or Free) each input row's value went into, or what value it put there. That makes it hard to order or check the records without rebuilding them. The ranking itself must not change at all.

Right now `findPartners` gathers every non-blank row and sorts the whole list by exact last name, first name, affiliation and row index. It then walks runs of equal keys and pairs the first unused row of each run with the last one. `buildRankRecords` turns rows into records, fills Technical and Free from the row and its partner, and exchange-sorts by `rankTotal`. Nothing records where a row ended up. Once a record is built, the link back to its input row is gone.

At 50,000 competitors the full sort is wasted work. The rows probably come from a query ordered by LNAME, FNAME and AFFIL_ID with SQLite's NOCASE collation, so each competitor's rows already sit together. I can't sort on the NOCASE key alone, though. Pairing uses exact string equality, so "Smith" and "smith" are different competitors that NOCASE treats as equal. My plan is to write `compareNoCase` to match SQLite exactly: compare bytes as unsigned, fold only A–Z, and put a shorter prefix first. `compareLoadKey` then compares the two names that way and the affiliation numerically. One pass over the non-blank rows checks that each key is no greater than the next and cuts the list wherever the key strictly increases. Within each stretch of equal load keys I sort with the same exact comparator as before, index included. A stretch is usually two rows.

This is correct because equal exact keys imply equal load keys. Rows that must pair therefore always share a stretch, and sorting inside it makes them adjacent in the same order a full sort would. The pairing walk doesn't change. If any neighbour is out of order, I drop the cuts and sort the whole list, so arbitrary input still works, just without the shortcut. Blank rows never enter the list, so they can't break the order check. I considered trusting the input order outright, but that would silently mispair rows whenever a caller passes some other order or the case variants interleave.

For the second need, I'll split the build. One step returns the unordered records plus one entry per input row: the record index (-1 for blank rows), whether the value is the Free part, and whether this row is the record's source for names, figures and draw number. In single-routine mode every non-blank row is a source. Its part is Free when `freePct` is 100, otherwise Technical. In paired mode the first row is the source and its part follows its own routine. The partner gets the opposite part and is not a source, which matches how the partner's value is stored even if its own routine label says otherwise. A companion function returns the value a row contributes: `routineBase` in single-routine mode, `weightedRoutine` otherwise. That mirrors exactly what the build stores. `buildRankRecords` becomes the unordered build followed by the same exchange sort, so its output should stay identical.

The header needs the new declarations. The benchmarks need competitor-count arguments at 1,000 and 50,000, plus a floor measurement, to show whether the 100 ms goal is met. The caller that reads rankings from the database still needs a look to see how it uses the per-row mapping.

A test should compare the new build against a literal transcription of the rule, which searches pairs row by row, blanks partners and runs the exchange loop over whole records. It should cover random inputs in load order, shuffled order, case-only name differences, blank rows, unpaired rows and both single-routine modes, and compare full-precision output. It should also check that each row's mapping points to a record whose named part equals the row's contributed value.